The document class that load, save, export and line-settings code work on also owns the live polling session, so every temporary or staging document carries a session it never uses. File handling, export and the fuzzer should work on a plain set of records with no session attached.

Today LoadDocument and SaveDocument take an nltConfigDoc. That class owns session_: its destructor calls StopAndWait, and Reset calls ResetLive after it clears the records. LoadDocument builds a private staging nltConfigDoc so that a failed read leaves doc empty, and so does the fuzzer. Each of those builds and later stops a session that nothing uses. The records, the mutex and the lookup helpers do not depend on the session. So I am splitting the records into their own class, DocumentContent. I am not keeping one class with an option to skip the session, because the session still shows up in the type and in its destructor. In DocumentContent, Reset takes the mutex and calls a separate ClearRecords. The code that owns the session probably needs to hold a DocumentContent and reset the live state itself. That still needs a look.

Every signature that only reads or writes records has to switch to the new type. That means LoadDocument, SaveDocument, ExportDocument, WriteTextReport, ReadOpcConfiguration and WriteOpcConfiguration, ApplyLineSettings and its Store helpers, and the fuzzer. The locking contract does not change: SaveDocument takes doc.Mutex(), so callers must not hold it. Tests should check three things. A failed load leaves doc empty but valid. An unknown kind returns false. A round trip through save and load keeps the records the same.